Constructing the slide-picture helper creates its temporary folder right away. That makes every command that uses it depend on a usable temporary directory, even commands that never draw a picture. The folder should only be created when a picture is actually rendered, so those commands work without one.

Today SlidePictures holds a render::PrivateFolder by value and builds it in the constructor with the name "velmora-pictures". Whenever a SlidePictures exists, a folder has already been created. So when the temp area is missing or unwritable, construction fails even for callers that only need something unrelated. I will make the member a std::optional<render::PrivateFolder>, which needs <optional> in the header. I will add a private accessor, Folder(), that creates the folder the first time it is called and returns its Path(). The constructor then becomes default. The places that build paths from folder_.Path(), namely Current and OneSlideCopy, switch to the accessor.

I prefer this over constructing the folder in each caller, because the snapshot files have to persist across calls. Separately, the album folder in SavePicturePresentation also becomes optional and is emplaced inside the Rendering wrapper, which probably reports creation failures the same way other rendering steps do. Tests should check two things: constructing SlidePictures with an unusable temp directory succeeds, and a later render still creates exactly one folder, which it reuses for every copy.